A control placed in a grid cell through the grid's control list, such as an edit added with ControlList()->AddControl, does not keep up with the grid's layout. When rows above its cell are hidden, or shown again, the control stays where it was and no longer sits on its cell. When its cell is merged into a larger area, the control still covers only the single cell. The control should stay on its cell's display position and cover the whole merged area, so that placed editors line up with the grid.

PlaceCellControls already does the right thing when it runs. For each item it maps the real row and column to display indices, hides the control if the row is hidden or the cell rect is empty, and otherwise sets the bounds from CellRect. The trouble is when it runs. HideRealRows ends with RefreshView but never calls it, and ShowRealRows probably has the same gap, so the controls keep positions worked out before the rows shifted. MergeCells simply returns TBaseGrid::MergeCells. Even when placement does run, CellRect gives only the base cell, never the merged span.

I want placement to follow the layout changes instead of building a separate tracking mechanism. At the end of HideRealRows and ShowRealRows I call PlaceCellControls when controlList_ has any items. In MergeCells I keep its result and re-place only when the merge succeeded. Inside PlaceCellControls I still use CellRect to decide visibility, so a hidden or zero-size base cell still hides the control. For the bounds I switch to CellRectEx on the display column and row, which covers the merged area, and I clamp Right to at least Left + 1.

The test puts a TEdit at real column 3, row 6. It hides row 3 and expects the control at display row 5. It shows row 3 again and expects display row 6. Then it merges 2 x 2 from (3, 6) and expects the control's top-left at CellRect(3, 6)'s corner and its bottom-right at CellRect(4, 7)'s corner. In every case the control must stay visible.